Near the top of the float range, the fast vector routines do not always match the x87 reference set. A true quotient of exactly 2^128 comes from a mantissa other than 1, as in a plane's d over its normal length, a line meeting a plane, or a coordinate transform. The x87 set gives infinity for it (the largest float when rounding toward zero). The fast paths can instead return a finite value a few units below the largest float. On 32-bit builds the coordinate transform also ignores a rounding mode set through the x87 control word. Results should agree with the x87 set in every rounding mode.

Today the 3DNow MXPlaneNormalize and MXPlaneIntersectLine fall back to the x87 routines only when a value fails range::belowFloatMax. That test only catches a value the unit has saturated to exactly the largest float. Their quotients go through a refined reciprocal estimate, which is good to only a few units. So a true result of 2^128 can come out just below the largest float and pass the check. The caller then gets a finite number where the x87 set rounds to infinity, or to the largest float under toward-zero. The old check only works for mantissa 1, where the estimate happens to be exact, so the failure depends on the mantissa.

The fix I want is a margin. I'll treat anything within 32 units of the largest float as suspect, with kNearFloatMax set to 0x7F7FFFDF and checked by range::belowNearFloatMax. The margin only needs to exceed the estimate's error. A finite result that close to the limit is rare enough that sending it to x87 costs nothing that matters. I'll apply the margin only to values that pass through the reciprocal. In MXPlaneIntersectLine those are the point, the quotient t and the step, which sit in f[0..3] and f[7..9]. The direction in f[4..6] and the numerator term in f[10] are plain products and sums, so exact saturation is still the right test for them. Widening every slot would also push more ordinary inputs to the slow path. The fullQuotient check on the small side stays as it is.

The SSE MXVec3TransformCoord uses a true divide, so the estimate error does not apply to it. On __i386__ there is a different problem. The x87 routine it must match rounds at the x87 control word's mode, which a caller can set apart from MXCSR. Near the largest float that mode decides between a finite value and infinity. So on 32-bit builds I'll compute the quotient, and if packed::nearFloatMax says it is close, return the x87 routine's result. That puts this path in line with the other SSE sets, where the refined reciprocal already sends such quotients to x87. MXVec3TransformCoordArray probably reaches the same code, but that needs a look, since the test exercises it too.

The edge cases are both signs of the 2^128 result, every rounding mode, and mantissas across the whole range, not just 1.0.

The first test sweeps 256 mantissas by stepping the mantissa bits by 0x7FFF, alternates the sign, and runs each under all four fesetround modes. Each input is built so its true quotient is exactly ±2^128. For the plane, d is m·2^119 and the normal is m·2^-9. For the line, it meets y = 1 along a direction of -m·2^98 and m·2^-30. For the transform, z is scaled by -m·2^106 and w is -s·m·2^-22. The test checks the plane, the intersection point and whether the line meets the plane at all, and the transformed coordinate, each against mx::x87.

The second test sets the rounding field of the x87 control word through fnstcw and fldcw, restoring it afterwards. For each of the four modes it compares both the single and stream transform with the x87 result. The matrix has z scaled by 2^-7 and w taken from z at 2^-135, so the quotient lands at 2^128 for a large chosen z.